Dates appear differently from window to window depending on the machine's locale. Under C.UTF-8 a document date shows as something like "12 Dec 2026". Under other locales it can come out with a two-digit year or month first. The app should write every date the same way, day first as dd.MM.yyyy, whatever the locale. That covers grids, edit boxes, and title labels such as the source and destination document lines in the transfer-differences view. The tests should then expect that fixed form instead of following whatever locale they run under.

Today the shared `shortDateFormat()` takes `QLocale().dateFormat(QLocale::ShortFormat)` and, when the pattern has no "yyyy", widens "yy" into "yyyy". That keeps the ordering and separators of the current locale. So with C.UTF-8 a window shows "12 Dec 2026", and with US English it shows month first. Labels like `LabelDocSursa` and `LabelDocDest` in the transfer-differences view therefore change with the test machine's locale. The tests hide this because they build their expectations with the same locale-dependent `QLocale().toString(date, QLocale::ShortFormat)`.

I'll make `shortDateFormat()` return "dd.MM.yyyy" outright. That gives one place that decides the display form. I'd rather not keep patching the locale's short format: the locale pattern could still differ in order and in month names, and users expect the Romanian day-first form regardless of locale. Column definitions that hardcode "dd.MM.yyyy" should call `data::shortDateFormat()` so they stay in step, as in `TwVizualizareScanari`.

Here in `TransferDifferencesViewLabelsAndEmptyCase`, the expected source and destination labels should be built with `dC.toString("dd.MM.yyyy")` and `dF.toString("dd.MM.yyyy")`. The other tests that build expected dates from the locale get the same treatment: filter, EDI, stock views and copy. A separate test should switch `QLocale::setDefault` across C, en_US and ro_RO and check that both the grid cell and the editor's date boxes keep the day-first form. That pins the guarantee independently of the environment.